Reading a database from a file can still go wrong when the system works against the tool. Opening a file allocates the block cache on the heap, so opening fails once memory is short. A read that fails with something other than an interrupted call ends the export even when the descriptor was only not ready. There is also no way to learn whether the opened path is a device or socket, whose bytes may change between reads and never end. The tool should survive memory limits and transient read failures, and detect unstable inputs.

Today FileInput::open allocates the blocks' bytes with make_unique_for_overwrite, sized to the number of blocks times kBlockSize, and close resets that pointer. Under an address-space limit that allocation can fail, and the tool would die instead of reporting. I want the storage to come from outside: the header gains a Storage alias, an array of kSetCount times kWays times kBlockSize bytes, and the constructor takes a reference to it, so a run can keep it in static storage. That means the three sizing constants move above the public section, open only points each Block at storage_.data() plus its offset, and close just clears blocks_. The storage stays uncleared, as before, since a block's bytes are only read after loading. Every place that builds a FileInput still needs a look, because the default constructor goes away.

In readBlock, the loop retries only on EINTR. A non-blocking descriptor can give EAGAIN, which today ends the read with an error. I record errno first and ask retryAfter, from the descriptor I/O helper, whether to wait for readability and go on; if it says yes I clear the error and continue, otherwise I return the recorded error. Keeping that decision in one shared helper should keep input and output waiting alike.

I also add checkContents, which fstats the open descriptor. A closed FileInput gives EBADF; a failing fstat gives its errno. On POSIX, character or block devices and sockets count as unstable; on Windows only character devices are detectable. Directories and pipes are left stable since reading them fails at once. Tests should run the built tool under injected system-call failures and memory and stack limits, checking the output is an exact prefix of the intact export, with no death by signal, including a scattered file that forces many cache loads.